Reading the callbook must take a single look at one file. When the line ends are in doubt, such as carriage returns with no line feed yet, the reader should not open the file a second time to settle them. If the callbook is replaced partway through, for example by a download renamed over it, a second open could mix two files into one reading and give wrong line ends or wrong lines. Old-Mac files longer than one read chunk must still read correctly. A read that fails before the line ends are settled must hand out no lines.

ReadCallbook already decides the line ending from more than the start of the file. A file that begins with "a\r" followed by a long run of x's and only later reaches a line feed keeps LF line ends, and its first line counts as overlong. A file with carriage returns and no line feed anywhere is old-Mac. To reach that decision the reader probably goes back to the file after looking ahead, which means opening it again. Between the two opens the path can come to name a different file. The line ending would then be judged from one file and the lines taken from another.

I want every reading to go through one open handle. The carriage-return text read so far, before any line feed has turned up, has to stay available: either I keep it in memory or I go back within the same handle. Once a line feed appears or the text ends, the line ending is known and the kept text can be split into lines. Reopening the path is the obvious move but exactly the one to avoid. Checking the file's identity across two opens would be more machinery and would still have to deal with the race.

The hard case is an old-Mac file bigger than one chunk. kReadChunkSize copies of "a\r" give twice kReadChunkSize bytes with no line feed. That must come out as CarriageReturn with exactly kReadChunkSize lines, so the decision has to wait across chunk boundaries instead of being taken after the first chunk. A read that fails while the decision is still pending must return ReadError without calling the line callback even once. Lines built on a guessed line ending may be wrong, and what was read may not be all there is. This fits the lookup side, which now reports a failure and gives no answer whenever the scan failed.

The tests will count opens with testing::CountedOpens. In the old-Mac test, three readings should mean three opens. In the test where a line feed comes after the first chunk, two readings should mean two. The existing test for a read failing part-way gets one more case: the large all-carriage-return file, whose reading must end in ReadError with an empty list of lines.